When a controller settings file has one line too many or too few somewhere in the middle, opening it reports a Long or Short fault at the end of the file. The real damage is elsewhere, so the user cannot find it. The open should instead name the first line whose value does not fit its setting, and say how many lines the file has against how many it should have. Reading should also be stricter and clearer: tabs count as blanks, and text after a quoted value's closing quote is reported rather than silently dropped.

Today `ReadFields` uses a `FieldReader` that reads the file like classic delimited input. It skips only leading spaces. A quoted field runs to the next double quote, even across lines. Whatever follows the closing quote, up to a comma or line end, is thrown away. Blank lines count as empty values once a later value arrives. The reader then checks only that there are 193 values, each passing `IsCtrlValueText`. If a line is dropped in the middle, every later value sits one line early, and the only fault is Short at `lastLine + 1`. If a line is added, the fault is Long at the first extra line. Both messages point at the end of the file, not at the damage.

I want line number to equal value number, so I am dropping the field model and reading line by line. CR LF, CR and LF each end one line. Spaces and tabs around a value are trimmed. A quoted value must close on its own line, or it is Unclosed. After the closing quote only blanks may follow: a comma there is SharedLine, and anything else is a new `TextAfterQuote` fault. An unquoted value containing a comma is SharedLine. I could instead bolt a position check onto `FieldReader`, but quoted fields spanning lines make "line k holds value k" unreliable there, and the line model is simpler to reason about. I keep only the header and the setting lines, at most `kFieldCount`. For later lines I record the first that holds something, for Long, and the number of the last non-blank line, so trailing blank lines are ignored.

To find the damage I judge each value line by the setting of its own line number. `IsCtrlValueText` accepts nearly anything, so it cannot detect a shift. The catalog's `SettingHolds` can. A copy of the current settings (`out`, passed in as the mirror) gets the file's values written over it through `CtrlSettingsValues`, so a level is judged against the source row as the file has it. Values the catalog marks `Judged::Kept` always fit, and so does a level row's not-known mark, tested through a new `IsLevelNotKnownIn` helper in the level-mark code. The first misfit is at or just after the damage, and I report it as `Shifted`, with `lines` set to the file's line count.

The order matters. If the value count is exactly 193, the only possible faults are line faults, so the first one is returned and the values are taken. Otherwise I search for a misfit only before the first line fault, since lines past a malformed one prove nothing. Shifted wins if one is found. Failing that, the line fault is returned. Failing that, a file with all values fitting is Short, at line count + 1 for value count + 1, or Long, at the first non-blank line past the settings. An empty file or a bad first line stays BadHeader.

Beyond this file, `CtrlFileStatus` gains `TextAfterQuote` and `Shifted`, and `CtrlFileFault` gains `lines`. The header comment of `ParseCtrlFile` needs the new rules. The message table needs `MsgCtrlTextAfterQuote`, `MsgCtrlLinesExtra` and `MsgCtrlLinesMissing` in both UI languages. `CtrlFileFaultText` picks Extra when `lines > kFieldCount` and fills in the line count, `kFieldCount`, the line and the setting name.

Tests should cover these cases. A deleted middle line should be Shifted at the first misfit, with the message saying lines are missing, and a duplicated line should be the Extra form. An appended line whose values all still fit should be Long at that line, and a truncated file Short. Tab-indented values should be accepted. A quote followed by text should be TextAfterQuote, and one followed by a comma SharedLine. An unterminated quote should be Unclosed on its own line. A level holding the not-known mark must not count as a misfit.